The test helper that holds files open in a child process covers only reading, writing and mapped holds, and always under the test's own user. The in-use check therefore goes untested against descriptors opened for no access (as ioctl users do), against a holder running as another user, and against a program that saves by writing a temporary file and renaming it over the original. The helper needs to cover all of these so the cleanup's in-use test does.

Today the file holder forks a child that raises its descriptor limit, then opens each path either write-only or read-only, maps it if asked, and reports success over a pipe. The parent kills and reaps the child when the holder is destroyed. The child always runs as the caller's user, and only three ways of holding a file exist. I am adding a fourth way, NoAccess, where the child opens with access mode 3 (O_ACCMODE). I am also adding an optional user for a root caller to drop to. Dropping privileges leaves the process undumpable, which hides its /proc entries from that user. So the child clears supplementary groups, sets gid and uid, and sets itself dumpable again, the way a program the user started would be. If that fails, the child reports failure.

A second helper, RenamingSaver, keeps a child saving in a loop. It writes path.tmp, renames it over the path, keeps the new descriptor, and closes the previous one, so the path is always held. It signals readiness only after the first rename succeeds, and it shares the kill-and-reap teardown. Tests should expect that a lease cannot see a no-access descriptor, so they skip that case for the Lease method.